Loading a system file has two faults. If the file has more surfaces than the current system, the extra surfaces can keep a Schmidt profile, aspheric terms or a sagittal flag left over from an earlier, larger system. A diverging system, with a negative focal length, does not survive a save and reload intact. Loading should give exactly the system in the file. A focal length or f-number of 0 should be rejected with a clear message.

readSystemLines works on a copy t of the model so that a failed load leaves the current system alone. Before reading, it clears A2–A8, nz, schmidt and sagittal, but only for i from 1 to t.N()+1. That is the surface count of the current system, not the one in the file. If the current system was reset to one surface while the table still held a Schmidt plate and an asphere at surface 3, loading a three-surface file leaves those values on surface 3. I will clear every table entry up to kTableSize. I could clear up to the file's count once it is read, but clearing the whole table is simpler and cannot miss a slot.

The second fault: focalLengthRef and fNumberRef are copied straight from the file, sign included. Those references scale the stored lengths to millimetres and give the aperture. A negative reference flips the system on every save and load. I will take the magnitudes with fabs and keep the signed values in focalLength and fNumber. A zero in either one would make that scaling meaningless, so I reject it with a message naming the quantity. normFocal I reset to 1 until the system is evaluated. Tests should cover three things. A convex mirror at -1000 mm should round-trip twice and keep its sign, with focalLengthRef at 1000. A load after a larger system should leave surface 3 clean. A file with f-number 0 should fail with "f-number is 0".